The worked clock example in the guide names the ring's correction and the plate's correction twice. The step text first gives them as signed minutes ("+6", "–3.7") and then again as terms of the written-out sum ("03:35 + 2 + 6.4"), so the paragraph is longer than it needs to be and reads awkwardly. The worked steps should state the corrections only once, inside the sum, followed by the standard time and its UTC offset. The sunrise, noon and watch examples should keep their current numbers, rounding and summer-time handling.

Right now `setWorkedClock` fills `texts.clockSteps` with five values. `{ring}` comes from `signedMinutesText(ring)`. `{corr}` is the plate's correction formatted by `plateCorrection`: the tenths string with the locale's decimal separator and a sign, where the minus is `kDash`. `{sum}` is the reading followed by `termText(ring, 0, separator)` and `termText(plate.minutes, 1, separator)`. `{std}` and `{utc}` complete it. Since `{sum}` already prints both corrections with their signs, `{ring}` and `{corr}` only repeat them. The plan is to drop them from the templates and the guide's placeholder notes. Once that is done nothing uses those strings, and this file can stop building them.

After that, `signedMinutesText` has no callers and can go. `plateCorrection` only has to supply a number, because the one thing it still matters for is the value the reader adds, rounded to a tenth the same way the clock formula prints it. I'll reduce it to a function that returns a double, `printedCorrection`, and pass that double everywhere `plate.minutes` was used. That covers the sunrise reading and its ±1 adjustment, the noon standard time, the sum, and the watch back-calculation. This is better than keeping the struct and ignoring its `text` field, which would leave dead formatting and a separator parameter no one needs. The rounding path stays the same: `formatFixed(std::fabs(correction), 1, 1)` is parsed back with `strtod`, so the arithmetic agrees with what the reader sees.

One edge case needs attention. The old code set `negative` only when `correction < 0 && magnitude > 0`, so a small negative correction that rounds to 0.0 did not get a dash. The new return is `correction < 0 ? -magnitude : magnitude`, which can give -0.0. The arithmetic is unaffected because -0.0 equals 0. What matters is how `termText` decides the sign. If it tests `value < 0`, -0.0 prints as " + 0.0". If it checks the sign bit, it would print a dash. I need to look at `termText` before relying on this. If it checks the sign bit, I should keep the magnitude test in the return. The back-calculation passes `-plate`, which flips zero's sign too, so the same check covers it.

Some cleanup follows. `std::replace` was used only in the removed formatting, and `std::abs` on an int only in `signedMinutesText`. The includes they needed may now be unused, so I'll check whether anything else in the file uses them before removing any. `kDash` is still used by other helpers, judging by the comments on `utcText` and `termText`, so it stays.

The header changes together with this. `clockSteps` is documented as taking only `{sum} {std} {utc}`, and the placeholder list now describes `{sum}`/`{back}` as a written-out sum and `{watch}` as a watch time, with no `{ring}`. Every language's `clockSteps` string has to drop `{ring}` and `{corr}`. I also need to find out what `fillIn` does with a placeholder it has no value for. If it leaves the braces in place, a translation that was missed would print literal "{corr}", which would be easy to miss in review.

A test should render the worked clock paragraph in each language and check that no unresolved braces appear. For a fixed example day, it should check that the sunrise sum of reading, ring and plate comes back to the standard time. It should also cover the noon case and the summer-time watch example with a non-hour offset, since that goes through the `~min` branch. Finally, it should include a correction just below zero that rounds to 0.0, to pin down how that term is signed.